When a print without a printer queue goes to a PDF file and that run is killed, it leaves its marked temporary file beside the PDF. Later runs never remove it. The next print into the same file should clear that leftover, so that only the finished PDF remains.

Today the PDF output opens a platform::SaveFile, which holds the folder and writes under a marked name. Sweeping the dead temporaries is left to the file's holder. A user-named output has no holder, so a killed run's marked file beside the PDF is never swept. newOutputFileBeside already sweeps before it makes its file. I want the same for SaveFile when it is used for an output, so I'll give SaveFile an Output sweep mode. In that mode open sweeps before it calls holdFolder, and the sweep then runs only while no other writer holds the folder. I'll pass that mode from ExportPDF rather than sweeping at each call site, because the sweep has to come before the hold inside open.

For this label test, I'll write a "killed" file at markedNameBeside of the PDF path with its .PDF suffix before printing. The test already checks that nothing is beside the file when printing finishes, so it will now also check that this leftover is gone. The comment above the test needs to say so. The CSV and WritersTemporaries tests get matching cases for their own outputs.